Starting an import from files or a folder runs generation even when the current title pattern is unusable. The import should be refused before any file dialog opens, with a message box explaining why, so the user does not pick files only to get a failed or wrong run.

Today MainWindow builds ImportCommands with just the controls, dialogs, the stop flag and a callback that hands the article list to RunGeneration. Nothing checks the title pattern before the file or folder dialogs open. A bad pattern therefore only turns up late, if it turns up at all. I want a check at the start that can veto the run. I give ImportCommands an optional Refusal callable returning std::optional<QString>. The default is empty, so other callers keep compiling. A private Refused() helper shows the message and stops the import.

In MainWindow I pass a lambda that calls TitlePatternRefusal with controls_ and *objects_.regex. The rule itself lives in its own header, so ImportCommands only learns the refusal text and never the pattern rules. This means objects_.regex must not be null by the time the button can be clicked, which I still need to confirm. ImportFiles and ImportFolder both have to call Refused() before opening a dialog. A test should show that a bad pattern brings the message and no dialog and no RunGeneration. It should also show that a good pattern, or an empty Refusal, goes on as before.